The sentence aligner pairs a text with its translation using sentence lengths alone. When neighbouring sentences have similar lengths, it matches a sentence with the translation of the next one, so beads drift off by one. A translation almost always keeps some surface marks: quotation marks, question marks and exclamation marks. A sentence that asks a question rarely translates to one that doesn't. The alignment should take these marks into account for sentence beads so that such mismatches are avoided. Results must still depend only on the two texts.

Right now `alignLengths` runs Gale-Church dynamic programming over two spans of doubles. Each candidate bead costs its shape cost plus `matchCost(l1, l2)`, where l1 and l2 come from prefix sums. `lengthOf` walks the code points of a sentence and counts Han characters, weighted by `kLettersPerHan`, and letters or digits. Everything else is thrown away. Punctuation, which is the one thing a translator nearly always carries over, never reaches the cost. Sentences of similar length therefore stay interchangeable, and the path can slip.

What I want to carry per sentence is a small record: the length plus a bitmask of which marks appear. I'll call it `Measure` with a `signs` byte. The bits are quoted, asks and exclaims. `measureSentence` replaces `lengthOf` and does the same single code-point loop. Anything that isn't Han, a letter or a digit gets checked for ? or its fullwidth form, ! or its fullwidth form, and then for a quote. I fold the surrogate handling into that loop and drop the `forEachCodePoint` template, because the quote test needs the index. Quote detection covers straight double quotes, curly double quotes and the CJK corner brackets. Curly single quotes need care, because ’ is also an apostrophe. I count ‘ or ’ as a quote only at a text edge, or when it is not flanked by letters on both sides. That way "don’t" doesn't mark the sentence as quoted.

For the cost, I'm not going to make it an ad hoc weight. I'll use a log ratio of how often each mark disagrees in true pairs versus off-by-one pairs, from counts over the sample gold pairs with one added to each. That gives roughly 2.59 for quotes, 3.69 for questions and 2.48 for exclamations, and these costs simply add. I precompute the sum for all eight XOR patterns in a constexpr table. `markCost` ORs the signs of the sentences on each side of the bead and looks up `ls ^ rs`. Beads with an empty side (1-0, 0-1) cost nothing extra, because there is no pair to disagree. OR-ing across 2-1 and 2-2 beads is the right reading: the question mark may sit in either sentence of a merged pair. The extra cost is just added to the candidate cost inside the existing loop, so the band and the backtrace stay untouched.

Paragraphs also go through the same DP, and I'm keeping them on length only. Summed over a whole paragraph, nearly every paragraph would contain some question or quote, so the signal would be noise. `paragraphMeasures` therefore sums lengths and leaves `signs` at zero, so `markCost` always comes out zero there. That lets me use one function, `alignMeasures`, for both levels instead of two variants. `Side` stores `measures` instead of `lengths`, and the spans in `align` become spans of `Measure`. The header comment on `ParallelAligner` should mention the marks too.

Edge cases: a lone ’ as the first or last character counts as a quote, which is fine, since it is usually a closing single quote. Code points beyond the BMP are handled before the mark checks. A sentence that is all punctuation keeps a length of zero but can still carry signs. With the index guards, `markCost` only reads inside the span, because `left <= i` and `right <= j` are checked before the cost is computed.

Tests should pin down a few things. First, two pairs of equal-length sentences where only a question mark distinguishes them should align crosswise correctly, where length alone would tie or pick wrong. The same goes for quotes and exclamation marks. Second, an apostrophe inside a word must not count as a quote. Third, fullwidth ？ and ！ should match their ASCII forms across Chinese and English. Finally, paragraph grouping should stay as before.